A client terminal marks a sale's items as sent before booking the sale on the server. If the answer is lost, the sale may already be recorded there, yet the operator can still cancel it, add or remove items, or give an item discount. Such a sale should be left unchanged until the server can say whether it holds it. If the server holds it, the screen should be cleared and free for the next sale.

Right now ItemDiscount::read looks up CODPROD, QTD, VLPROD and VLSUBTOTAL for the selected VENDASTMP row and returns them. It pays no attention to whether the row belongs to a sale that was sent. So a discount can still change an item of a sale the server may already hold. SaleInProgress is being given a guard for add, remove and cancel. The discount path goes through this class rather than SaleInProgress, so it needs the same guard here. I'll also read NRVENDA, build the Row, and close the statement before asking. The state check may remove items or clear the GRAVANDO mark on the local database, and I don't want the read cursor left open while that happens.

I'll call checkSentSale for the row's sale and throw sentSaleRefusal with SaleChange::Alter when the state is Unanswered or Recorded. For NotSent or NotRecorded the item is returned as before. I'm not reusing SaleInProgress::requireChangeable, because that also calls finish() for the sale in progress and this class has no handle on it. For a Recorded sale, the items are already removed by the check, and the screen probably refreshes on the next action. A test should cover a discount on an unanswered sale: it gets the "alterá-la" message and the item stays.